Two test files each carry their own copy of a helper that reads a process's memory from /proc/<pid>/status. One copy takes any field, and the other is fixed to VmRSS. Tests that watch the client's memory should share a single helper, so that the parsing lives in one place and cannot drift between the copies.

Right now the wine-file test defines a local memoryOf(pid, field). It opens /proc/<pid>/status, finds the line that starts with the given field, takes the first number after it, multiplies by 1024, and returns 0 when the file cannot be opened or the field is missing. The flood test has residentBytes, which does the same job but is hard-wired to "VmRSS:" with a literal offset of 6. Keeping the general form is better. Slicing by field.size() instead of a fixed 6 stays correct for any field name, such as VmHWM. So I'm moving memoryOf, unchanged, into this header, which already holds the shared client-starting helpers. It has to be inline because several test translation units include the header. It needs QByteArrayView, so that include goes in. Both local copies then go away, and the flood test's calls become memoryOf(pid, "VmRSS:"). The lookup must keep returning 0 once the process has exited, because the flood test's settling loop counts on previous > 0 to know the client is still alive.

No new test is needed for this. What matters is that both suites still build and pass. In particular, the flood test's check that resident growth stays bounded should give the same readings as before.